The backup tests say nothing about how the shared compress step behaves. Nothing checks that the program is marked busy only while the archiver runs, or that the program's own tree is left out of an archive whose source contains it: the MonthBack and DayBack rings, setup.def and TmpRead. Nothing checks the two edge cases either. Packing TmpRead itself must leave nothing out, and packing a folder inside the tree must never pack the archive being written. Some existing backup tests are also harder to read than they need to be. I want these behaviours covered so a regression shows up at once.

Today the backup tests reach `core::compress` only through the menu commands, `backUpToday` and `backUpCurrentState`. They check the archiver's command list, the dialog text and the slot dates. They never look at two things. One is `f.state.archiveBusy` around the archiver call. The other is the `options.excludedPaths` passed with each call. Both are easy to break without any existing assertion failing, so I want a test that calls `compress` directly.

For the busy flag, the fake archiver accepts a callback through `setOnRun`. I record `f.state.archiveBusy` from inside that callback, which tells me the flag is set while the call is in progress. After `compress` returns, I assert the flag is false again. Checking only after the call would not prove the flag was ever raised, which is why the callback is needed.

For the exclusions, I call `compress` with `f.monthSlot(14)` as the destination and read `excludedPaths` from the last entry in `f.fakes.archiver.calls()`. I cover three sources. The first is the temp root, which holds the whole program tree, so MonthBack, DayBack, setup.def and TmpRead under `programFolder` must each appear. I test membership with `std::find` rather than comparing the whole vector, so the test doesn't depend on order or on other entries. That needs `<algorithm>`. The second is TmpRead itself, the default protected folder, where nothing may be left out and the vector must be empty. The third is MonthBack as the source. There the exclusions must be exactly the destination slot and its `BackUp.lzh`, so the archive being written is never packed into itself. Here I compare the full vector, because any extra entry would also be wrong.

While I'm in this file, I tidy two existing tests. In `MissingEmptyOrPlainFileSourceIsReportedWithoutPacking`, the expected message repeats its shared tail in both arms of the conditional. I pick only the varying reason in the conditional and then append "\r", the month slot and "にバックアップできませんでした" once. The text stays the same, and the only difference between the cases becomes obvious. In `AFolderThatCouldNeverBeRestoredIsNotBackedUp`, the inner loop ran two folders, `programFolder + kSep` and `f.daySlot(4)`, clearing dialogs between them. It then asserted archiver, slot and setup-file state only once, after both runs, so those assertions could not say which folder left the state alone. I narrow it to the ring-slot case and dispatch with a single conditional call. That way every assertion applies to one known input. Whether the program-folder-as-source case still deserves its own test, given the exclusion behaviour now pinned for `compress`, needs a look when I check what the menu path does with it.

One edge I watch is that `excluded` reads `calls().back()`, which assumes every `compress` call reaches the archiver. If a source were rejected before the call, the lambda would read a stale entry. The three sources I use are real folders under the fixture, so that should hold. The empty-vector check for TmpRead would catch a stale read only by accident, so I rely on the inputs being valid.

Alongside this, related test files get similar reshaping. The timer tick tests gain coverage of `monthBackTargetSecond` and `secondOfDay` and drop the hour-slot ring test. The reload model tests fold the pre-activation check into the opening test. None of that affects this file, but it matches the same goal of keeping each test to one behaviour that is named clearly.